The test SFTP server harness and the test FTP server harness each carry their own copy of the same child-process launch code. Each one creates pipes, forks, execs, and then waits with a timeout for the first line the child prints. The only differences are the timeout and the read buffer size. Any fix to this logic has to be made twice and can drift. The two harnesses should share one launch routine and keep their current behaviour: the same arguments, the same timeouts (30 s for SFTP, 10 s for FTP), and the same parsing of the first line.

Today the ServeurSftpEssai constructor builds its argument vector and then opens two pipes. It forks and, in the child, dups them onto stdin and stdout and calls execvp, exiting with 127 if that fails. The parent keeps the write end of stdin as entree_ and the pid as pid_. It then polls the stdout pipe for up to 30000 ms per poll, appending reads until a newline arrives or the read returns nothing. ServeurFtpEssai does exactly the same, except that it waits 10000 ms and reads 64 bytes at a time instead of 128. Keeping two copies is the whole problem.

I'll move this into a shared helper declared in serveur_enfant.h. LanceServeurEnfant takes the arguments by value, since they are moved in and the helper needs mutable data() pointers for argv, plus the timeout in milliseconds. It returns a ServeurEnfant holding pid, entree and premiereLigne. Each constructor then copies pid and entree into its members and parses premiereLigne as before. The alternatives would be a base class or keeping the descriptors inside the helper, but both would tie the harnesses together more than a plain function and a struct does, and the destructors that use pid_ and entree_ can stay as they are.

The helper has to keep the existing failure paths. If pipe() fails, the pid and descriptor should come back in the same state the constructors left them in before. If fork fails, the stdout read end must be closed and the line left empty. The <poll.h> includes drop out of both files. A test should check that each server still reports its port within its own timeout, and that an executable that cannot be found gives an empty line instead of hanging.